The window tests re-check things that other layers' tests already own. The recorded-hours test checks the copied table's heading, the SVG and PNG "Hours" metadata, the results CSV's "Hours shown" row and the hourly CSV's row counts. The comparison-view test re-checks one location's ten strategy shares against the current state. When the pipeline's output changes, these UI tests fail alongside the tests that actually own that output, which adds noise. The window tests should cover only what the window itself decides: which picture is copied, the caption shown, the status text and the row names.

In recorded-hours mode, `recordedHoursAreMarkedInEveryOutput` does much more than exercise the window. It triggers MCopTab and searches the clipboard text for the "Bioclimatic Strategies (recorded hours)" heading. It also checks the SVG for "Hours: recorded hours", reads the PNG's "Hours" text key, and looks for the "Hours shown,recorded hours" row in `ResultsCsv`. It counts 8761 and then 289 lines in `HourlyCsv`. Only the copied chart matching Picture1, the picture differing from the typical one, the SVG caption "Recorded hours (8760 h of the weather file)" and StatusHours returning to "Typical days" are window behaviour. The table text and the CSV contents are produced by the pipeline and the weather-file code, so those suites should pin them. Here the assertions are duplicates, and they break whenever an export format shifts.

I'll cut the test down to the window-owned checks. I'll keep the caption check, because it concerns what the picture shows. With `ResultsCsv` and `HourlyCsv` gone, the pipeline/exports.h include goes too. The QImageReader include looks unused here, so I'll drop it, though I should confirm nothing else in the file needs it. The QTemporaryDir in the test was never used, so it goes as well. I'll rewrite the comment to say where the export marks and the copied table's marks are now tested. I still need to confirm those tests exist and assert the same strings before deleting anything, or coverage is lost.

I'll trim the comparison view in the same way. It keeps the row count, Brasília's name at row 4 and the accessible text. The share loop against `Tally.YearShare` goes, with a note that the pipeline's test owns the shares. Separately, the CLI hour-range test has its percentage-share expectation replaced by per-month counts, and its comment changes to match.